Before decoding an uncompressed image, the reader checks whether the file really holds all the pixel bytes it declares, because GDCM quietly fills a cut-short file with zeros. Today that check loads the whole pixel value, plus some extra, into memory just to find the element header in front of it. For large images this doubles the memory spent on each file, and it searches the pixel bytes themselves, where pixel values can mimic a header. Truncated files should still be refused with the same message, without the check reading the pixels.

Today PixelValueFitsInFile takes the file size and reads the last min(size, declared + kHeaderRoom) bytes into a string. kHeaderRoom is 1 MiB. It then scans that tail for the pixel data tag, in the byte order of the transfer syntax. At each hit it tries the length at the explicit-VR offset (at + 8) and then at the implicit offset (at + 4). At the first position whose length equals `declared`, it returns whether the value starting after that length still ends by the end of the file. So the buffer always holds the entire pixel value, which can be very large, only to reach a header that sits just in front of it. The scan also runs through the pixel bytes, and since it stops at the first match, a stray earlier match that does not fit decides the answer even when the real header comes later.

The better way is to turn the question around. A value of `declared` bytes can start no later than size − declared. If `declared` is larger than the file, the answer is no straight away. Otherwise any header for this value has to end at or before that offset, call it latestStart. So I only need to read from max(0, latestStart − kHeaderRoom) up to latestStart, and a match whose length field ends inside that window already proves that the value fits. I no longer have to work out a valueStart and compare it with the size, because lengthAt + 4 <= window.size() is that check. Memory use becomes bounded by kHeaderRoom whatever the image size, and the pixel bytes are not read or searched unless other elements follow them. Because any qualifying match now returns true, the order of the matches stops mattering.

I considered simply shrinking the old tail-based read, but that keeps the pixels inside the buffer: the header is located relative to the end of the file, and the pixels are what sits between them. Reading the region that ends where the latest possible value start lies is the smallest read that still answers the question. The reach stays the same: in both versions the header must begin no earlier than size − declared − kHeaderRoom, so files whose trailing elements are long are treated as before.

Edge cases. When declared equals size, latestStart is 0 and the window is empty, so the result is false. That is correct, because a header has to come before the value. When the file is shorter than kHeaderRoom plus declared, the window starts at offset 0. For a truncated file, the real header lies after latestStart, so it falls outside the window and the answer is false, which is what the caller needs. A tag-and-length pattern that happens to appear in the preamble or other elements could still give a false true. That risk exists today as well, and it is limited to bytes before latestStart. The fseek still casts to long, as before. The window offset is never larger than size, so this is no worse than now.

The caller in InstanceDecoder keeps the same condition: stored length at least the expected size, not deflated, and byte order taken from the swap code. It keeps the same "ends inside its pixel data" message. I will only rewrap it, along with the byte-reading lambda. The forked DICOM reader is getting a separate fix for thread start-up before fork, and this function does not depend on it.

A test should cover three cases. A complete file with a large uncompressed pixel value must be accepted. The same file cut anywhere inside its pixels must be refused with the cut-short message. A declared length larger than the whole file must be refused. Both little- and big-endian explicit syntaxes and an implicit one should go through, so that both length offsets are covered.